Two of our integration test suites each carry an identical private helper that polls the screenshots folder until a saved PNG appears. The copies can drift apart. The wait should live once, in the shared test support code, so both suites use the same logic.

Each test class has its own waitForScreenshot member. It calls waitUntil with a 15000 ms limit and lists m_shots for "*.png" files. When one exists, it returns the path of the first entry, otherwise an empty string. The bodies are the same apart from how waitUntil is qualified: one suite writes test::waitUntil. The duplication exists only because each copy reads the member m_shots.

I'm moving it into the shared helper file, next to toolbarButton and startInstance, as a free function that takes the folder as a parameter. That drops the member dependency. Both call sites pass m_shots, and the header gets a declaration with a short comment: the first PNG in the folder within 15 s, empty if none appeared. Behaviour stays as it was, including "first" meaning the first name in the directory listing, which both callers already rely on. The existing save tests already check the result, and they cover it in both suites.